In report scripts, a memo's Lines (a wide string list) and a runtime TStringList cannot be assigned to each other. Calls such as TitleMemo.Lines.Assign(SL), Back.Assign(Memo.Lines) and Memo.Lines := SL stop preparation with errors like "Cannot assign a TStringList to a TWideStrings". These assignments should work in every script syntax, in both directions, and keep each line's object. Assigning nil should empty a wide list, as it already empties a runtime list.

The script's Assign goes through CallPersistent in the classes binding. That code only handles the case where both sides are rt::TStrings. A TrepWideStrings is not a TStrings, so an Assign between a wide list and a runtime list, in either direction, falls through to the failure. The binding sits in a lower unit than the report engine and cannot depend on TrepWideStrings. So I don't special-case the wide type there. Instead the lower unit exposes a hook, scSetAssignBetween, which the higher unit sets once at start-up. CallPersistent tries the handler first and falls back to its own TStrings path when the handler returns false. In repClassRTTIInitialization I install AssignWideStrings before adding the module.

The handler covers three cases: wide to wide, runtime to wide (through TrepWideStrings::Assign taking a TStrings), and wide to runtime (through AssignTo). A nil source clears a wide destination. Anything else returns false so the existing behaviour stays. The handler has to copy each line's object as well as its text. Property assignment (Lines := SL) is a separate problem: the parser's type check rejects it, so it needs its own relaxation for string-list properties. The test should run all four forms in each syntax and check the resulting text, the count, and that the object on line 0 is kept while line 1's object stays nil.